The rules for reading a grade text now live inside the editor widget classes. They decide what counts as a number, its value in ten-thousandths, and whether it is a valid grade from 5 to 10; the list of word grades and the check for a known one sit there too. Yet form filling, page verification, the Excel import plan and the "grade or qualifier" editor all need these rules, so they must reach into the note and qualifier editors just to ask a plain question about text. The grade-reading rules should stand on their own, apart from the editor classes, with behaviour unchanged.

Today TEditorCampNota holds the static CitesteNota, TextInNota and EsteNotaValida along with the nested TNotaCitita struct. TEditorCampCalificativ holds Calificative and EsteCalificativCunoscut. CitesteNota trims the text and wants one or two digits, then optionally a "," or "." with blanks allowed on either side, and up to two more digits. It returns Gol for empty text, Text for anything else, and Numar with the value in ten-thousandths. EsteNotaValida accepts a Numar between 50000 and 100000 inclusive. None of this touches a widget, but every caller has to include an editor header and qualify each call with the class name.

I'll move these functions and the struct into a separate header and source file, UNota, as free functions, and keep the bodies exactly as they are. I could have left thin forwarding statics on the classes, but that would keep two names for one rule. The callers are few: form filling, verification, the import plan, TEditorGenericNotaSauCalificativ and the test. So I'll change them to include UNota.h and call the free functions directly. TEditorCampCalificativ keeps ConfirmaNecunoscut because it prompts the user. Its body probably calls Calificative or EsteCalificativCunoscut, so I need to check it still resolves once the class prefix is gone. Both editor headers will include UNota.h so anything that depended on them keeps compiling.

The behaviour has to stay the same to the digit, edge cases included. "10" gives 100000 and is valid, "10,01" is out of range, "9,5" gives 95000, "5." is allowed, and a lone separator or a three-digit integer part is Text. The existing data-driven test should now call TextInNota and EsteNotaValida unqualified and keep checking that valida agrees with the 50000..100000 range.